The order import dialog takes only one file at a time, and reading a large file freezes the program. Windows stop repainting, nothing shows how far the read has got, and the operator cannot stop it. Operators should be able to choose several files at once and have their orders appended in order. While the files are read, a progress window should name the current file and give a running count, and the other windows should keep repainting. "Annulla" should finish the file being read, keep every order read so far, skip the rest and say which files were left unread, so they can be loaded later.

Today `BtnSelezionaFileClick` takes one name from `scegliFile`, puts it in `EditNomeFileSelezionato` and calls `importaETronca`. That function puts up a busy cursor and runs `ImportaFileOrdini` on the application's thread. Nothing else runs until the file is parsed. With a file of many thousand orders, the windows stop repainting and no click is taken. Pressing Return in the edit box also passes its whole text through as a single file name.

The cause is that the read runs synchronously on the GUI thread. The obvious fix would be to call processEvents from inside the parsing loop. I prefer to run the read on a worker thread and wait in a local event loop on the calling thread. The static reader then stays unaware of widgets. Repaints happen naturally, and the orders are handed over to `list` on the calling thread only once the file is read. For that reason, "Annulla" is checked between files and not in the middle of one. Keeping half a file would leave the operator unsure where to resume, while "the whole current file, nothing after it" is easy to state and easy to redo.

A live local event loop lets the operator act on the import dialog while it is busy. So while the files are read, the dialog must refuse to close, and reject must do nothing. Its own controls should be disabled, and the widget that had focus should get it back afterwards. I will ask the layout question once for the whole set of files, not once per file. Several names have to survive the edit box as well. A single name stays as it is, and several are quoted the way the file dialog quotes them, so typing `"a.csv" "b.csv"` and pressing Return also works. The progress window needs a detail line giving the orders read so far and the size of the file. It should appear only after a short wait, so that quick imports don't flash a window. The wait has to be adjustable so the test can set it to 0.

In the test file, `scegliFile` now returns a list, so the existing two-file test's lambda has to return `QStringList{secondo}`.

The new test writes three files with long quoted fields and an accented city. The first has 10000 rows and the other two 1500 each, so the first read takes long enough for a 20 ms timer to observe it. The timer finds the modal `TProgressoForm` and records its phase, file and detail labels. It then clicks `BtnAnnulla` and records the phase label again. An application-wide event filter counts paint events on widgets whose window is the progress dialog. I use a filter because a repaint is only provable from outside by watching paint events arrive.

The test pins down the following. The phase label is "Lettura dei file ordini", the file label is "File 1 di 3: grande_1.csv", and the detail starts "0 ordini letti; ". At least one paint happened and the timer ran at least three times. After the click, the phase label mentions "interruzione dopo il file in corso", and no progress dialog is left visible. The model holds exactly 10000 rows, from G1-1 to G1-10000, and "Forlì" is decoded correctly. There is one message starting "Importazione interrotta" and ending "file non letti: grande_2.csv, grande_3.csv". The buttons are enabled again and focus returns to the edit box. Finally, picking the two remaining files shows both names quoted in the edit box and brings the total to 13000 rows, with G2-1 at row 10000 and G3-1500 last. No new message appears.